When someone edits a JSON document and then converts it back to a save or dungeon file, any member under a key the schema does not know is silently skipped. A typo like "curhp" instead of "cur_hp" loses the edit with no warning. The edit check should report every such key by its path, suggest the key probably meant, and leave the conversion itself unchanged.

Right now `from_json_checked` reads the document with `json::from_json`, rebuilds the file, and collects problems only by comparing the document with what it was converted to. The record reader skips unknown members without a trace, so the comparison can never see them. An edit made under a misspelt key simply vanishes. I don't want to turn unknown keys into parse errors, because the conversion is meant to ignore them. Instead I'll give `from_json` an optional out-list of unknown keys. The reader records each skipped key with the offset just past its closing quote and the nearest known key. The check then turns each entry into a problem. I build the path afterwards with `key_path_at(text, offset)` rather than tracking a path during reading, which keeps the reader's hot path untouched when no list is given.

Unknown-key problems come first, followed by the existing comparison problems. Each message reads "unknown key `<path>`: the file would not keep its value", with "(did you mean `x`?)" added only when a nearest key exists. A test should insert a bad key nested in a champion array and one at top level in a dungeon, and check the exact messages and paths. It should also check that the converted file equals the unedited one and that our own documents report nothing.